Objects read from the object store carry every attribute in memory, including very large ones such as a note's text, which can be hundreds of megabytes. Attributes marked as large should stay in the store until first used. Deferring the read must never lose data: a change to another attribute, a rollback, a deletion or a failed read must not drop or overwrite the stored value.

Today `ManagedObject` gets all of `row.values` at registration. `value()` returns `m_values` directly, and `setValue` normalizes the new value and compares it with what is in `m_values`. The rollback copy in `m_savedValues` is probably taken from `m_values` when the object first changes. With some attributes now left unread, that copy would hold an absent value for them. A rollback would then hand back nothing, and a save could write nothing over the stored text. So before `setValue` writes an unread attribute, I read the unread values in one pass through `readRowsAmong`, then drop that attribute from the unread set. Dropping it matters when the read fails: the set is restored on failure, and the attribute must not be read again later over the value just set.

The read also has to fill `m_savedValues` when the object is already `Updated`, because its snapshot was taken before the values arrived. On an error I keep the attributes unread so the next use tries again. Without a context they simply stay absent. `value()` is const, so the lazy read forces the value lists and unread set to become mutable. `deleteObject` has to read first, since the row disappears on save. A test should cover these cases:
- changing another attribute, then rolling back, keeps the large value
- setting the large value, then rolling back, restores the stored one
- a deleted object keeps its last values after the save
- after reopening the store, saved and untouched values are intact